Several source files no longer match the project's formatting style. The client codes file has a constructor initializer list split where it would fit, and a one-line anonymous struct whose members should each sit on their own line. The source should be reformatted to the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

In the ClientCodes constructor, m_fields and the first CodeIndicator for the tax code sit on separate lines even though they fit together within the column limit. In ClientCodes::problems, the local anonymous struct describing each code (field, check, what) is squeezed onto one line. The formatter wants initializers packed up to the line limit and struct bodies broken out with the brace on its own line, one member per line. The neighbouring files drift the same way: trailing comments aligned into columns, over-long string arguments, and inconsistent continuation indents. That suggests a repository-wide pass with the formatter rather than hand edits.

This is purely whitespace, so I keep member order, initializer order and the codes[] table untouched. That way the taxcode, vatnumber and iban checks and their messages behave exactly as before. There is no new behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.